Two problems with how the manager registers itself. First, the "Open" command for zip files and the uninstall command hold the program's path without quotes. The path is under "C:\Program Files\", and an unquoted path with a blank can be read as a shorter program such as "C:\Program.exe", so these commands must quote it. Second, uninstalling leaves the system-wide settings mapping behind, and only the user's settings key is removed. Uninstall should clean up both. Installing again before the restart should still bring the product back, settings included.

Today `writeShellAssociation` builds the uninstall string as the manager path followed by " -U", and the open command as the manager path followed by " \"%1\"". Neither quotes the path. Because the install folder is "C:\Program Files\Packrook\", anything that splits the command line at the first blank gets the wrong program. I'll make a quoted copy of the path and use it for both command lines. The DefaultIcon value is an icon location, not a command line, so it keeps the bare path, and the test expects exactly that.

For settings, `clearUserRegistration` calls `SHDeleteKeyA` on HKEY_CURRENT_USER "Packrook". It uses the tree delete because the store keeps a sub-key per section. But the settings code also maps "Packrook.ini" under IniFileMapping in HKEY_LOCAL_MACHINE, and nothing ever removes that mapping. One choice is to add a second delete inside the installation code. I'd rather move the whole cleanup into the settings module as `settings::removeSettings`, because that module already creates the mapping and owns both key names. Then the installation code no longer needs its own copy of the key name or shlwapi, and the comment about the NT tree delete moves with the call. The mapping key probably holds only values, so a plain `RegDeleteKeyA` should be enough. I still need to confirm that `mapSettingsSection` never creates sub-keys under it.

The installation test has to cover all of this. `expectInstalled` should expect the quoted path in both command values. It currently checks only that the user's "Packrook" key exists. I'll make it check that the mapping key exists in HKEY_LOCAL_MACHINE and that "Packrook\USERPREFS" holds "MainWndW". That value is written when the manager window closes and its placement is stored, so finding it shows the write really went through the mapping into the user's key, not just that some key exists. After uninstall, the test should also check that the mapping key is gone, alongside the existing checks on the user key and the ".zip" binding.

The last edge case is reinstalling before the restart. At that point the files are still queued in the pending deletions. The test should install again, close the manager, and run `expectInstalled` once more. That checks the registry values, the shortcuts, the type library and the recreated settings mapping all come back after an uninstall in the same session.